The Chart button on the plan window does nothing. A user who builds a prepayment plan wants to see it charted: the balance without extras beside the balance with the plan, and principal and interest by year. The chart should redraw whenever the plan changes.

Today btnChartClick only throws when there is no m_report. Everything after that, which creates a TfrmChart and shows it, is compiled out by an #if 0 block, so a click is silently ignored. The chart needs figures for a plan. The report side gets a PlanChartData that computes a baseline from the plan's inputs with no events and no prepayment, then lays the two month series and the yearly totals side by side. TfrmChart also now takes a Words set for its labels. I fill that with plan wording ("Balance without extras", "Balance with the plan", and a "No plan" message) rather than reusing schedule wording that would mislabel the lines.

The data source stays a lambda that reads m_report on each call. When m_report is null it returns an empty ScheduleChartData, so the chart can refresh itself after later edits instead of holding a snapshot. I keep the single-instance m_chart with WA_DeleteOnClose. A test should open the chart after adding an event and check that it has 360 months. It should check that payoffIndex equals payoffMonth − 1, that actualLeft follows the plan rows and is zero after payoff, and that both principal totals sum to the loan. After a second event the chart should show the new, earlier payoff, and no errors should be raised.